Writing packages to exFAT or NTFS through FUSE freezes the whole device: each file's sync makes the daemon write out the entire device cache first, and nobody can even list a folder meanwhile. Syncs there should stay short so the disk remains responsive.

Today Hold adds each file's pending bytes and lands the oldest file whenever the held bytes exceed MostBytes or the file count exceeds mostFiles. On FUSE over a block device, that lets a large amount pile up in the device's cache. The daemon answers one request at a time, so the first sync has to write all of it and blocks every other request. Landing the oldest file one at a time does not help, because any single sync writes out the whole device anyway.

When the newest file's pushes wait, I want a much smaller threshold: land once the held bytes reach WriteBehind::WaitedWindow, using >= rather than >, and keep the file-count limit. Then Land, which probably lands every held file, handles them as a group. The first push writes them all, and each later sync finds almost nothing left. That makes a MustLand helper worthwhile, shared by both paths. WriteBehind also has to push with syncfs or fdatasync per window rather than sync_file_range, and Drain needs the end offset. Tests should check that FUSE files land at the window, and that other files still land oldest-first past MostBytes.